Cancelling a non-blocking file-info query (KGetInfo) while the core process is still working has no test proving that the core really stops. We want a test showing that after Cancel the working core quits within a short time, is no longer alive, and the operation reports a failed result (0). Without it, a cancelled query could leave a core running on a large PDF.

The file-info core tests already cover a killed core ending its query with unknown facts, and blocking queries with their cancel. The non-blocking KGetInfo path has no such test: nothing checks that calling Cancel while the core is mid-job makes it exit. I'll start a query on a deliberately slow PDF built by SlowPdf. I must not cancel too early, or I'd only be testing the case where the core never started. So I wait until the manager reports a "progress" int info of at least 0 for the task id from CoreTaskId. Then I cancel.

What I expect is that the core's next progress notify is refused, and that it stops and ends. The test pins two things. First, IsTaskAlive(task) turns false within a bounded wait of 3s. Second, GetResult() then returns 0, so the task counts as failed and not as a success. This needs the KGetInfo header included. I'm assuming WaitUntil's default timeout covers the first progress report, and the slow PDF needs to run long enough that it can't finish before the cancel lands.